The board simulator has no way to make particular commands fail. A test can only queue replies for whichever command comes next. Tests need a fault tied to a command prefix, such as probe reads or saves: answer with an error or a given reply, or stay silent. A command the board answers with ACK alone should get NAK instead of a reply.

Today TBoardState::execute splits the header off at the first blank and looks it up in mCommands. The answer it returns says whether a reply is expected. The link peer only learns that flag by running the command, which it must not do when a fault intercepts it. So to turn an intercepted ACK-only command into NAK, I need a way to ask whether a command replies without running its handler. I'll add hasReply(pCommand), which uses the same header lookup without executing anything.

I'll move the header split into a small helper, commandHeader, so execute and hasReply cannot disagree. execute still computes the blank position for the arguments. An unknown header counts as having a reply, since the board answers it with an error reply. I'll declare hasReply in the header next to commandHandler. A test should check that a known ACK-only command gives false, a reply command gives true, an unknown header gives true, and a command with arguments after a blank resolves by its header.